The two warnings that `warn_after_scans` gives for measurements lying before the trajectory's first record or after its last are built by two near-identical blocks, plus a file-level helper that only they use. Any wording fix has to be made twice and the two can drift apart. Please fold them into one shared form. The warning text, including singular/plural, must stay exactly as it is today, and both warnings must still be skipped when their count is zero.

Right now `warn_after_scans` reads `state.outside` and runs two `if` blocks, one for `o.before > 0` and one for `o.after > 0`. Each builds the same sentence shape through the file-scope `count` helper: the number with "measurement"/"measurements", then "from" with the min time and "to" with the max time via `hours`, then "lie", a before-or-after phrase, "record at", the boundary time from `trajectory.slot[1].thr` or `trajectory.slot[trajectory.ntraj].thr`, and "; their positions hold that record". The only differences are the count, the min/max pair, the phrase and the end time. `count` has no other caller in this file that I can find. I'll check the rest of the file for other uses before removing it, since it sits in the anonymous namespace.

I'll replace both blocks with one local lambda inside `warn_after_scans`. It takes `n`, `min`, `max`, a `where` string and `end`, returns early when `n == 0`, and builds the same text. The plural choice moves inline and `count` goes away. I prefer a lambda over promoting `count` into a named file-level function because it stays scoped to its only user. The guard changes from `> 0` to `== 0`. That is the same unless a count can be negative. The lambda takes `std::int64_t`, so I need to confirm the `OutsideSpan` fields are non-negative integers. The `where` strings must rebuild "before the trajectory's first" and "after the trajectory's last" with "record at" appended, so the spacing needs care. A test should pin the exact warning text for counts of 0, 1 and several, on both sides.